This benchmark defines its own private file-reading stream. Other benchmark programs that need to read archives from disk have to copy that same code and keep the copies in step. The reader should live in one place that every benchmark can use. This benchmark's behaviour must not change.

Right now this benchmark declares a `FileInput` class in its anonymous namespace. It opens the path read-only and closes the descriptor in its destructor. It reports success through `ok()`. Its `read` calls `::read` in a loop, retries on EINTR, and turns any other errno into an `ArchiveError` wrapping `IoError::from_errno`. The class is fine, but it cannot be reached from any other translation unit. Any second benchmark that reads files would have to duplicate it.

I am moving it into a shared header, `file_input.h`, under the `zelk::bench` namespace. Here I keep a using-declaration so the existing call sites still see `FileInput` unqualified. The shared copy must keep the same constructor, `ok()`, the EINTR retry and the error mapping. If it does, this benchmark behaves exactly as before. The fcntl/unistd/errno includes may now only be needed by `FileOutput`, so they should stay for it. The new header has to include its own dependencies. `FileOutput` could be shared too, but I am leaving it alone for now. A small test should check three things: reading a known file returns its full bytes, `read` returns 0 at EOF, and a missing path gives `ok()` false.